Bodies that collide as triangle lists stop answering segment queries after they leave the physics world and come back. The same can happen to a different triangle-list body that joins after the last one in the world's list has left. A wall that is switched out and back in, or swapped for another, has to be hit by ray and segment casts again. Otherwise line-of-sight and hit tests quietly pass through level geometry. The world's record of triangle-list bodies should stay correct however members leave and join, including when the one leaving is the last in the list.

The world keeps its own record of bodies whose collision geometry is a triangle list, and segment queries such as CastSegment walk that record. A node enters it through SetState with state 3 and drops out through SetState with state 1. My suspicion is the removal path, though I still need to read it. When the member leaving is the last entry, its bookkeeping is probably not reset: a tail, a count, or the index kept on the body. A later insertion, whether of the same body or a new one, then lands somewhere the query never reaches. Leaving from the middle may be fine, which would explain why this has gone unnoticed.

I want to fix the list maintenance itself so that removal and insertion are exact inverses: a removed body carries no stale membership and the list's end is updated. The other option is to rebuild the list from every node on each query. That would hide the bug but add work to every cast, so I don't want it. I also need to check whether other state transitions touch the same list, so that one path is not left behind.

The test needs three separate meshes built as grids with TRIANGLE_LIST collision. The walls are turned a quarter turn about y and placed at x 1.5, 2.5 and 3.5, with an eye at the origin casting along +x, up to 4 hits and 20 units long. With walls 0 and 1 in, it expects two hits. It removes wall 1, the last member, and expects one hit. It re-adds wall 1, expects two hits and checks that hits[1] is wall 1. It then removes wall 1, adds wall 2, and expects hits[1] to be wall 2. The rotation means transforming the triangles has to be right as well, which the matrix tests cover separately.